When a site check in the registration dialog finds no title, the user is told nothing: only a hard error is reported, so a page that loaded but whose feed failed (a server error, say) just leaves empty fields. After a check, the focus lands on Cancel rather than where the user goes next. Registering a site also fetches its feed again for update dates, even though the check just read it, and the catalogue is not saved once that later probe finishes. The controls have no tooltips. I want the reason shown, sensible focus, dates taken from the check, and tooltips.

Right now `CheckEnded` copies the feed URL and title into the fields, ends the working state and calls `ShowErrorUnless` only for `check.error`. A check that loads the page but fails on the feed, or finds no feed at all, ends silently with an empty title. `NotRegisteredReason`, used for series results, builds its own wording from `page_fetched` and `feed_url`. That wording is coarse: it cannot say why a page or feed failed. `CheckSitePage` is gaining a `failure` string that carries the page or feed failure with its reason, so the dialog should read that instead of guessing. `NotRegisteredReason` will prefer `failure`, then `error`, and keep the "no title found" text as the last fallback.

In `CheckEnded` I show `error` first, as today. If an error was shown, or the check was cancelled, I stop there. Otherwise I show `failure` when it is non-empty. A cancelled check must not report "中止しました" as a failure popup, and a hard error must not be followed by a second message. Focus matters too. While the check runs the buttons are disabled, which pushes focus to Cancel, and it stays there. When a title was found and the check was not cancelled, `registerSiteButton` becomes the default and takes focus so the next Enter registers the site. In every other case focus goes back to `registrationUrlEdit`, since the URL is what needs another look.

For dates, the check has already read the feed, so probing it again after registering is wasted work. I keep the last completed check in `last_check_`. I hold it through a `unique_ptr`, probably so the header can keep `SitePageCheck` as a forward declaration. It is assigned only when a check ends without cancellation. It is reset to an empty check when the dialog opens fresh in `showEvent` and in `OpenForSite`, so an edit never picks up dates from an earlier, unrelated check. `Store` takes the record by value and the check, and lets `TakeCheckedFeedDates` fill the dates in. Whether that function itself refuses a check whose feed does not match the record still needs a look. Series registration passes each site's own check.

When dates were taken, the probe is skipped. When they were not, the probe still runs, but today its completion callback is empty, so whatever it writes back is never saved. I pass a callback that calls `SaveCatalogue`. `Store` returns whether it dated the record, so a caller can tell the two paths apart. The existing guard stays: a record with an empty Url, or no `state_.checkSite`, is not probed.

The tooltips go through `GiveToolTip` from `page_widgets.h`, one per field and button. Each says what the control is for, including Enter and Esc on the register and cancel buttons. The command-line add path changes alongside to use `failure` and the checked dates the same way, so the window and the CLI stay consistent.

Tests against the local server should cover two cases. The first is a page whose feed returns 500: registering is impossible and the failure with its reason is reported. The second is a feed with an old entry pinned above a newer one plus a Last-Modified header: the registered site must carry the newest date from the check, which needs a fixed time zone. A test should also pin down where focus lands after a successful and after a failed check.